When a standard's counts sit at or below the dark, the Beer-Lambert analysis treats it as absorbance 0, as if the sample were perfectly clear. The same happens when the reference itself is at or below the dark. Such a point then enters the calibration line and drags it badly, and the drawn curve shows a false dip to zero. An opaque sample and a missing reference should be told apart from a real reading and from each other. They should stay out of the fit and show as gaps in the drawn curve, so that a bad capture cannot quietly spoil a calibration.

Today `toAbsorbance` computes log10(r / s) only when both the reference and the sample are above 0, and writes 0.0 for every other case. That covers a zero or negative sample, a zero reference, and a NaN. The existing test row "zero, negative, NaN give 0" pins exactly that. The drawn curve comes from `smoothedForDisplay`, which is just `movingAverage(absorbance, 3)`. So a sample that let no light through comes out identical to a sample that absorbed nothing. Anything downstream that reads an absorbance at a wavelength, such as the standards feeding the line, has no way to know the value is fake.

The root cause is that 0 is a legitimate absorbance, so it cannot double as "no answer." I want the two failure cases carried in the value itself. A sample at or below the dark becomes +infinity, which is physically honest because no light got through. A reference at or below the dark, or a sample that is NaN, becomes NaN, because there is nothing to compare against. I could instead return a parallel vector of flags, or keep the 0 and re-check the raw counts wherever a value is used. But the values flow through interpolation and averaging, and the flag would have to be threaded through every step. A non-finite double already says "this is not a number you can use." A small classifier from a double to measured, opaque or reference-dark lets the module decide what to show, without comparing against infinity in many places.

Reading at a wavelength needs care. Interpolating across a +infinity would multiply infinity by a zero weight when the wavelength falls exactly on a neighbouring point, and that gives NaN, which is the wrong kind. So I read exactly on a point as that point alone. Otherwise I take the same segment `interpolateAt` uses: the first x at or past lambda and the one before it, clamped to the first or last segment beyond the ends. If either end of that segment is NaN the reading is NaN. If neither is NaN but one is infinite, it is +infinity. NaN wins because a dark reference is the more basic failure. With fewer than two points I just defer to `interpolateAt`.

For display, feeding non-finite values into `movingAverage` would smear them across neighbours in uncontrolled ways. I replace them with 0, average, and then blank every output the bad input touched. Output k averages inputs k − w to k + w − 1, so input i reaches outputs i − w + 1 through i + w. With half-width 3 and a bad point at 8, that blanks 6 to 11. Without smoothing only the point itself is blanked. Smoothing becomes a parameter, so the function is renamed and takes a bool, and `shortCaptureIsDrawnAsItIs` has to call it with smoothing on. The spike check there still expects 8/6 at index 3.

Beyond this file, the module has to keep these standards out of the fit and the saved calibration. Its table should say why a standard is missing rather than print a number, and a test solution read as opaque should get no concentration. Every caller of the old display function also needs updating. I will check those call sites.

The tests should pin the new absorbance cases: a sample at or below the dark is +infinity, a reference at or below the dark is NaN, and a NaN sample is NaN. They should cover the reading cases between points, beside an opaque point, with NaN before infinity, exactly on a point, and beyond the end, checking both the value and its classification. They should also fix the exact gap ranges with and without smoothing.